Deep folder trees make the make pass slow. The walk asks for every folder's identity just to catch loops through links and junctions, and on a deep path each of those asks costs several system calls. We want the walk to pay that cost only where a loop is possible, through a link or junction. It must still never follow a link back into a folder it is already inside. That includes a link back to a level below the top, and a level the walk reached through another link.

Today TTreeWalk keeps a separate identities_ vector next to levels_, and each TLevel carries a "known" flag. Every folder entered gets its identity from GetFolderIdentity so that a link back to an ancestor is refused. A walk can only come back to a folder it is inside by passing through a link. So I will have the listing report that itself. FolderEntry gets an IsLink field: on Windows it is set from FILE_ATTRIBUTE_REPARSE_POINT, on the host from DT_LNK, with an lstat-style fstatat for DT_UNKNOWN. EnterFolder is told whether the entry was a link. Each TLevel stores its identity plus an identityAsked flag. The identities of ancestor levels are fetched lazily, and only when a link is entered and IsWalkedInto has to compare against them. GetFolderIdentity on Windows also gets cheaper by reading only the basic attributes.

The lazy path is where bugs could hide. A link into b, walked as a\tob, makes c\upb point back at b. That b is a level whose own identity was never asked when it was entered. So the comparison must fill in every level's identity on demand, not only the levels entered through links. The test therefore adds b\c\upb → b and checks three things: upb is listed once under both b\c and a\tob\c, and no path ever continues past "\upb\". The bench gains a deep-chain mode, and its walker uses verbatim paths so that it can reach past MAX_PATH.